Two things go wrong with the garage's car file and the debug blips. Today a car line that cannot be re-created on load is silently lost at the next write. This happens when the line cannot be parsed, the game lacks the model, or there is no room for another vehicle. Separately, after the host loads a game, the garage still tries to clear blips that the load already took away. A car that cannot be brought back now should stay in the file for a later load. After a load, debug mode should mark the areas and the re-read cars again without touching the vanished handles.

Right now read_car_file clears the store and recreates each line that parse_car_line accepts. Lines it rejects, and cars whose recreate fails, are simply dropped. write_car_file then rebuilds the file from the stored handles alone, so those cars vanish for good. I want read_car_file to collect those lines into a kept_lines member, cleared at the start of each read. write_car_file should append them after the stored cars. The existing car_file_unread guard still covers the case where the whole file could not be read. The station and stop files are moving to the same keep-the-unread-lines rule.

For blips, a single blips vector mixes area blips, which are fixed points that a load leaves in the world, with car blips, which a load removes along with the cars. I split it into spot_blips and car_blips. hide_blips then walks both. A new read_car_file_after_load drops car_blips without calling remove_blip, hides the spot blips, reads the file and shows the blips again if debug mode is on. The test should save with one car gone, load, and reread. Expected: two stored cars from the file, each with a car blip, plus the area blip, and the blip count back to its earlier value after hiding.